Write operations such as requirement group save, delete and range save, shift save, and publish each open their own transaction under their own name. Transaction handling should move to a single place, the router that dispatches operations, so every write is wrapped the same way. The operation bodies then carry only their logic and say whether they record a change.

Today `requirement_group_save`, `requirement_group_delete` and `requirement_range_save` each call `transact` with their own label ("staffing_requirement_group", "staffing_requirement_group_delete", "staffing_requirement_range") and run their body inside that lambda. Publishing and the shift operations do the same. Since the router is meant to wrap writes in one transaction, these inner calls would nest or duplicate it, so I am removing them. The range save returned `Outcome<BodyAnswer>` from inside its lambda. It now returns that directly, so its header declaration changes from `Result` to `Outcome<BodyAnswer>`. That lets it report "no change recorded" for a range that creates nothing, and the router probably reads that flag. Publish does the same with its `BodyAnswer{ok_result(), false}`. I include the data helpers header for these types. The header comments should stop promising a transaction of the operation's own.

A test should pin down that a day failing midway through a range still rolls back the earlier days, now through the router's transaction. It should also check that an empty range records no change.